When `ole_variant::set_numbered_date` stores an `ole_date`, the copy of the whole date object in one block is a problem on some target or toolchain. The date still has to arrive intact byte for byte, with no change in behaviour for callers.

Today `set_numbered_date` sets `vt` to `VT_DATE` if needed and zeroes `llVal`. It then copies `d` into `date_` with one `memcpy` of `sizeof d`, guarded only by a trivially-copyable assertion, and clears `date_number_ready_`. The comment explains why a raw copy is used at all: the assignment copies byte by byte. The single block copy is probably what causes trouble, perhaps through the code a compiler emits for an odd-sized 36-byte move. I want the copy split into explicit 16-byte pieces plus a 4-byte tail, with byte pointers to `date_` and `d`.

Fixed offsets only work if the size is known, so I am tightening the `static_assert` to also require `sizeof(ole_date) == 36`. If the layout ever changes, the build fails instead of copying too little or too much. Everything else in the function stays as it is, including the `date_number_ready_` reset. A test should check that after the call `date_` matches the source byte for byte across all 36 bytes, especially the last 4, that `vt` is `VT_DATE` and `llVal` is 0, and that `date_number_ready_` is reset.